The rank-size points for the cluster charts can only be produced by running the analysis, which writes them straight into the simulation's chart series. I want to get those bars and log-log points as plain values from the cluster sizes, without touching the simulation, so tests can check them directly.

Today AddRankSizePoints walks the sorted cluster sizes from largest to smallest and adds straight into the kClusterSizes and kRankSize series. Each size above kLargestWithoutBar gets a bar numbered from 0. Every cluster gets a point of log10 rank against log10 size. Because the computation and the chart writes are mixed together, the only way to check the points is to run RankSizeAnalysis and read the series back. I will make a pure function, ComputeRankSize, that takes the ascending sizes and returns the bars and the rank points as chart::Point vectors. The header will declare it together with its result struct, which is why it now needs chart/chart.h. RankSizeAnalysis will then pass each vector to ShowPoints. ShowPoints is a static helper in another analysis file, so it has to move somewhere shared. I also keep the logSize rounding through float, so the values match what was plotted before.

The test should build a few clusters, including one at or below the bar threshold, and check several things. That cluster must get no bar. The bars must be numbered 0, 1, … from the largest. Both vectors must equal the series the analysis fills. Running the computation must leave valueList's change count as it was, so it probably reads the world alone. An empty size list should simply give two empty vectors.